Compiling a project into its two banks currently picks up the decimal separator from a global locale setting, so the same files can produce different banks depending on the machine or user settings. The output should depend only on the files and an explicit choice made by the caller, so benchmarks and tests are reproducible.

Right now Compiler::Compile reads its decimal separator from number_reading::Get_Decimal_Sep() in the middle of compiling and passes it to Read_Variables. That makes the banks depend on hidden global state. Build_Bank_Files and ProjectFiles::of also take the app-level Workspace, which ties the compiler to the app layer. I'm making the separator a QChar parameter of Compile and Build_Bank_Files, so each caller states which separator to use. I'm also moving both functions onto ProjectPaths. The alternative would be to keep the global and let tests override it, but that still leaves the compiler's output implicit.

This benchmark file has to follow. Its Compile and Build_Bank_Files calls now pass u'.' so the benchmark no longer depends on the host locale. The compiler tests do the same. Passing '.' explicitly keeps these runs from picking up the host setting. A test should pin down that the same files compiled with the same separator always give identical banks. The app callers still need a look so they pass the user's separator on purpose.